The sample-output program saves the pyramid chart only as a PNG. That leaves no way to check how the chart looks when printed in landscape to a high-resolution PDF. It should also write a PDF version of that chart next to the image, so print output can be reviewed.

Today the pyramid block builds a Chart, renders it with render_chart at 800×600, and saves chart_pyramid.png into the output directory. Nothing exercises the printing path, so regressions in the printed output would go unnoticed. Meanwhile the layout code is changing: for 3D views, layout_chart now shrinks the plot rect to make room for the left and bottom wall slabs, each clamped to at most a quarter of the plot. At printer resolution that clamping and the axis spacing can look quite different from an 800×600 pixmap. I want an artefact that shows this.

I'll set up a QPrinter in HighResolution mode with PdfFormat output aimed at chart_pyramid.pdf in the same directory, and hand it to print_chart_landscape along with the same chart and a size of 800×600. Doing this through the existing printing helper, rather than painting the render_chart image into the PDF, tests the real print path. That needs the QPrinter include and probably the printsupport module in the build, which I still have to check. I should also check the PDF page for clipped labels.